The board's pocket and fly frame are still bare placeholders. The pocket gives no sound when it opens or closes, and pieces parked in it can show on the rim of the shut drawer. The fly frame doesn't show the real picture, and its zoom, drag and close answers are loose numbers. The play panel's hint and sort actions have nothing on the board to call. I want the real pocket drawer and the real fly frame wired into the board, and working hint and sort actions, so the play panel's tools behave as players expect.

Today the board holds a BOARD_POCKET and a BOARD_FLY_FRAME from the seams header. Both are built in the constructor, and SetPocket and SetFlyFrame let tests swap in fakes. The pocket is sized by the board to 0.6 of the screen. Its Update result is checked against 1 for a toggle and -2 for a held button. The fly frame's Update answers are compared against 1–3 for zoom, 4 for dragging and 5 for closed, and DrawPlay hands the whole board to fly_frame_->Draw. The seams kept the board testable, but they are now standing in for the real objects. I'll hold a PUZZLE_POCKET and a FLUING_FRAME directly and drop the setters.

The real fly frame needs the picture's width and height and its art from the level pack. So I can't build it in the constructor. I'll construct it in Init after FitPicture, selecting the level pack around the construction, then set its position and zoom. That means it is null until Init runs. The accessor says so, and HandleMouse must check fly_frame_ before calling Update. Its answers get the named constants kZoom1 through kZoom3, kDragging and kClosed, and MoveBy takes floats now. Drawing moves into a board-side DrawFlyFrame in the tools file, because the board owns the pieces the frame's picture is made from. The pocket no longer gets a size from the board; it probably lays itself out. Its toggle result becomes kToggled and plays the use or close sound depending on IsOpen. The held case becomes kButtonHeld.

Pocketed pieces are drawn in two places in DrawPieces: once for singles and once for group members. I'll pull that into one DrawInPocket. It skips drawing when the pocket says it doesn't show pieces, because near the far edges of a shut drawer they would poke out over its rim. The magnifier lens should also sample the current scene texture. I'll set it in Layout and again when the magnifier is switched on, since the render's scene texture may be replaced between layouts.

Hint and Sort become public board actions. The helpers stay private: HintMayShow requires the border filter to admit the piece and the piece to be within reach; FindHintPartner; and RaiseHintPiece, which lifts a single to the top of the stack or brings its group forward. Sort gathers singles by picture quarter into the play area's quadrants. These can be implemented in the tools and hint source files. ClearHint remains the way both pieces stop blinking.

Removing SetPocket breaks the completion test's SHUTTING_POCKET fake. That test should now use the game art and drive the real pocket. It should click the pocket button's position, press and release, and assert the pocket is open. After Finish returns kBoardFinished, the pocket must report not open and still sliding. The existing checks on the save file being deleted and the win dialog's piece count carry over.